The test helpers start every program, whether the assembler itself or peer tools like as31 and s51, by pasting one command string and handing it to the shell. Paths are glued in with hand-written single quotes and redirections like >/dev/null and </dev/null. This works only while no path or argument contains a quote or other shell-special character. Skipping when an optional tool is missing also goes through shell snippets. The tests should start programs with plain argument lists, so that what a test passes is exactly what the program receives, with no shell in between.

Right now runIn takes a directory and one command string and runs it through the shell. asemProgram returns the assembler's path, and callers build lines like asemProgram() + " main.asm". Where the source path is a fixture or kSource, they wrap it in single quotes by hand. Tool detection is the same kind of thing: "command -v as31", or toolsPresent's shell for-loop over a list of names. Every test therefore depends on shell quoting and behaviour. A path containing a quote or a space would break it, and the failure would look like an assembler bug.

I will replace the string form. runIn will take a program name, an argument vector and optional "NAME=value" environment entries, and run the program directly. runAsem will wrap that for the assembler built beside the tests, so asemProgram goes away. installed will take a list of program names and check each against PATH, which replaces the inline command -v checks and the toolsPresent helper. I am also adding words(), which splits text at blanks with no quoting, for the places where writing a command line as one string is still easier to read. A generic "run this command string" helper that quotes for the shell would keep the fragility in place, so I am not going that way.

In this listing-shape file, each runIn(dir.path(), asemProgram() + " main.asm") becomes runAsem(dir.path(), {"main.asm"}). One test ignores the result, and it stays that way. The other test files change in the same manner. The BadInput case that redirected to /dev/null now captures the output instead, which does no harm. The s51 runs pass each -e script as its own argument ("run 0 0x100" and the others) rather than quoted text, and they drop the </dev/null. So I need to check that the new runner gives the child a stdin that doesn't block, probably /dev/null or a closed pipe. runIn must also still merge stdout and stderr into output and report exit codes the same way, because the exact-message assertions in Messages depend on that.

The existing assertions cover most of this: exit codes, listing contents, and the exact stderr text. A small direct test of runIn would be worth adding. It should show that an argument containing a quote or a space reaches the program unchanged, that an environment entry is seen by the child, and that installed returns false for a name that doesn't exist.